Stepping one frame forward while paused can go out of step on a busy machine. The picture sometimes arrives only after the click has returned, but the position bar, the position report and the spot where playback resumes are all taken at click time. They then describe the frame before the one that finally shows, and pressing play resumes from there. Once the stepped frame actually appears, the bar, the reports and the resume point should move to match it, as long as the player is still paused on that step.

Today `PositionSeeking::stepForward` calls `av->stepForward()` and reads `av->position()` straight away. With that value it updates the external clock, pauses it, moves the slider, emits `positionChanged` and stores `resumePosition`. That is all correct when the video thread has already decoded and presented the next frame before the step returns. On a loaded machine the step gives up waiting while the frame is still being decoded. Everything then records the old position, and nothing corrects it when the picture lands. The existing `frameStepShowsNextFrame` test checks all of these right after `mouseClick`, so it both hides the bug and can fail under load.

The fix has two halves. In the video thread, where the pending frame is shown and `stepDone()` is called, I keep the step number `stepDone()` returns. I then report through a `stepShown` callback with the frame's timestamp in ms, its serial and that step number. On the player side I split the position bookkeeping out of `stepForward` into a `showStepped(position)` helper. `stepForward` calls it immediately with `av->position()`, as it does now. A new `stepShown(position)` calls it again when the picture actually arrives. The callback runs on the video thread, so it probably has to be queued onto the GUI thread before it touches the slider or emits. I need to check how the callback is wired. Serial and step likely let that wiring drop reports from an older seek or an earlier step.

I considered making the step block until the frame shows. But the step already has a bounded wait for a reason: freezing the UI on a slow decode is worse than correcting the display a moment later. Polling the player position from a timer would also work, but it is vaguer and races with resume. A report from the place that shows the frame is exact.

The guard in `stepShown` matters most. If the user has pressed play, or started another seek, since the step, a late report must not pull the bar or `resumePosition` back. So it returns unless `frameStepped` and `paused` are still set and `avPlayer->isPaused()`. A step that gives up while an earlier frame is still held is the case I need to think through. When the held frame finally shows, the position must match that frame, not whatever the click read.

For tests, `frameStepShowsNextFrame` should wait on one combined condition rather than compare immediately. The condition is that the shown frame is the previous one plus one, equals `frameAt(position + 1)`, and the bar, the last report and `resumePosition` all equal the position. The failure message should print every value but the last report. I also want a deterministic test. A `FrameGate` helper in the video path records the last timestamp it let through and can close, hold and reopen frames. In `lateStepMovesPositionWithPicture` I seek to 1000 and pause. I step once and wait until the gate has passed a frame past the first step, then close it. I step again and wait until a frame is held. A third step must leave the picture unchanged. After opening the gate, the picture advances by one, and position, bar, last report and resume point must follow while the player stays paused.

The same gate is useful elsewhere. The zoom capture test can hold the whole-frame refresh after leaving zoom and assert that no capture is saved meanwhile. That goes with the capture flow retrying while `isSeekLanding()` is true, for as long as the capture's fail timer is still running.